The test helper header, like the test sources and the library code around it, is formatted inconsistently. Pointer and reference markers sit against the type ("const fs::path& path"). Function bodies open their brace on the same line, and one-line bodies and one-line ifs are packed together. This differs from the layout the project wants, which binds `*` and `&` to the name, puts function braces on their own line, and gives each statement its own line. The wanted outcome is that the header matches that style with no change in behaviour, so it reads like the rest of the code and later diffs stay free of formatting noise.

The header declares the shared test fixtures: TempDir, EnvSetting, Pty, the RAII Handle around FT_HANDLE, the UsbDevice builder, FakeSysfs, and a few free helpers such as deviceCount, writeFile and readFile. Everything in it works. The only problem is layout. References and pointers attach to the type, as in "TempDir(const TempDir&)" and "const char* name". Handle's destructor and close() open their braces on the signature line, and `if (h) FT_Close(h);` is a single line. The UsbDevice with* setters each cram assignments and a return into one line, and withIds even holds two assignments plus the return.

The cause is that the code was written in one style, while the project now wants a different one. That style is visible in the sibling files being reformatted alongside this one. In them, `&` and `*` bind to the declarator ("unsigned char &byte", "std::mutex *m"), function and TEST_F bodies get an opening brace on its own line, and single-statement ifs and fors drop their body onto the next line. Class and struct bodies, and control-flow blocks like `for (...) {`, keep the brace on the same line. I follow that split exactly rather than moving every brace.

I could touch only the lines that look worst, or leave the header alone because it is "just tests". I would rather apply the same rules mechanically across the whole header. The test sources include it and are being reformatted the same way, and a half-converted header would just cause churn the next time a formatter runs. The rules are also the kind a formatter config expresses, which probably means one exists or is being added. I keep my edits consistent with what such a tool would produce, so a later run is a no-op.

The edge cases are small but worth checking. Deleted copy constructors and assignment operators become "TempDir(const TempDir &) = delete;", with the space before `&` even though no parameter name follows. Return types read "TempDir &operator=" and "const fs::path &path() const". One-line accessors like path(), root() and slave() stay on one line. I expect the formatter to allow short inline functions inside a class, so only the multi-statement setters and the bodies with an if get expanded. The trailing comments, such as the "e.g. "ttyUSB0"" one on tty, the namespace closing comment and default arguments like Layout::DriverDir stay as they are. I must not reorder members or alter any expression, because Handle::close() relies on resetting h to nullptr after FT_Close so the destructor does not close twice.

Nothing else has to change for this header to compile. Declarations like addFtdi, addOtherTty, writeFile and readFile keep identical signatures, only spaced differently, so their definitions still match. The matching source files, the open and transfer tests and the library code, get the same treatment in the same pass. Any other file still in the old style probably needs the same look before the tree is uniform.

No new test is called for, since behaviour is unchanged by construction. What matters is that the existing suite builds and passes as before: the fixtures still delete copying, Handle still closes exactly once, and the UsbDevice builder still chains and sets vendor, product, release, serial, description and node as before. If a formatter config is part of the change, a check that running it leaves the header untouched would pin the style down.